Two places each build a process-wide HTTP client by hand: a once-flag, a raw pointer that is deliberately leaked, and a lambda that releases the created client. That pattern is duplicated and easy to get wrong. Building a never-destroyed shared client should be a single, documented operation that both places reuse, with no change in behaviour.

Right now bridge_client keeps a static std::once_flag and a static raw Client pointer. It calls Client::create inside std::call_once and releases the unique_ptr, so the client is never destroyed, because requests may run until exit. If creation fails, the pointer stays null. The HTTP plug-in's client() function repeats the same dance, with its own comment and its own mutex include. The intent, a leaked process-wide client, is only expressed in comments.

I'll add a Client factory that creates and releases in one step and returns an expected of a raw pointer, and document it in the header as never destroyed. Both callers then become a function-local static const initialised by an immediately invoked lambda. C++ already makes that initialisation thread-safe, so the once-flag and the mutex include go away. After this, failure is kept as an unexpected rather than a null pointer. Checking !client and dereferencing it therefore keeps the same error messages. The plug-in's field order for settings doesn't matter. A test should check that repeated calls return the same pointer and that a creation failure yields the caller's error string.